A game file can set lives to zero or below, or continues below zero. A game with no starting life is not playable, and negative continues would never run out. Such values should be flagged as an author's error, and play should go on with usable ones: at least one life, and zero continues.

The settings test table checks that rules run after a section is read fix what was read. For GAMEPLAY it already covers invincibility duration, padCurvePower, and non-finite grazingRadius and weaponSafeZone. Nothing checks lives or continues, so lives="0" or continues="-1" probably pass through untouched. Zero lives means the game ends before it starts. A negative continue count, if it is only decremented and compared to zero, never reaches the end. I want these clamped like the other fields: lives to at least 1, continues to at least 0.

I am adding rows for lives="0" giving 1, and for lives="-1" continues="-1" giving lives 1 and continues 0. Putting both fields in one element shows that each is fixed on its own. The damaged-file table also expects an "[ERROR] ... GAMEPLAY with unusable lives" message and the same for continues. The reading code needs that report as well as the clamp. Positive values must stay unchanged, but the existing lives="4" row only checks that padCurvePower is left alone, not that lives stays 4.